Several modules and the stats window each keep their own private list of palette numbers, such as Black = 0 and LightRed = 12. These lists repeat each other and can drift apart. The colour names should be defined once, as shared names for the classic 16-colour text palette, so every plot and test uses the same definitions.

In rhunel's Module2, an anonymous namespace defines Black, Blue, LightBlue, LightCyan and LightRed as the indices 0, 1, 9, 11 and 12, and these are passed to PictureBox drawing calls. Stelmo's Module1 and the stats window repeat the same constants. The tests go further and hard-code raw indices like PaletteColor(12). I will move the names into one shared header, common/gui/palette.h, in a common::palette namespace that covers all sixteen colours. Module2 then pulls them in with a using-directive next to its plot namespace, whose header it now includes, and the private list goes away. The anonymous namespace stays, because it still holds the frame geometry.

A using-directive keeps the call sites unchanged. Its risk is ambiguity: the rhunel test defines QColor constants named LightRed, Blue and so on at file scope, so that test should qualify the palette names fully. The palette test should check every named index against its classic RGB value, and report the failing colour by name.